When the chosen video device dies or disconnects mid-session, the app keeps attaching the last frozen frame to new logs as if it were live. Instead, the user should be told at once, and logs should continue without a picture until a device is chosen again.

Right now cmbDevices starts the video service with only a frame callback. Nothing hears when the device later fails, so captureActive stays set. CapturePicture keeps storing whatever latestFrame returns, and after a failure that is a stale, frozen image. I'll pass a failure callback to m_services.video.start. It hands the work over to the main thread and calls a new videoDeviceLost handler. That handler clears captureActive, stops video, resets the combo to item 0, writes "video input lost: " plus the reason to the system log, and shows an alert.

The failure report can come in late, after the user has already opened the list or picked another device. I'll mirror the existing m_connection counter with a m_videoDevice counter, bumped in comboBoxWillPopUp, cmbDevices and the handler itself. The callback captures the counter's value when the device starts, so a report from an old device is ignored. A test should cover both cases: a failure report from the current device clears capture and alerts, while a report that arrives after a reselect changes nothing.